Rewriting an SFV today can't be tested reliably: the header carries the current time, and the text can't be inspected without writing files and trashing "IRD" entries. Also, an "IRD" entry pointing outside the SFV's folder tree shouldn't cause that file to be trashed. It should stay where it is, still be dropped from the SFV, and the user should be told once.

Right now WriteSFV takes only the fileDetails text and the SFV path. It reads the clock itself for the header, sends "IRD" files to the trash, and writes the result atomically. So a test can't predict the header's timestamp, and it can't check the formatted text without side effects. I'll keep the existing two-argument WriteSFV for callers. Next to it goes an overload that takes a clock as a std::function returning TDateTime, so tests can inject a fixed moment. I'll also split out FormatSFV, a pure function taking the already-sorted root, the folder and the generation time. It returns exactly the text, leaving out "IRD" and "IRL" entries. That means the header now needs datetime.h and functional.

The trash step needs a containment check. A name that resolves outside the SFV's folder, for example through "..", an absolute path, or a backslash turned into a slash, must not be trashed. It is still omitted from the output, and the user is told once per call, not once per file. Tests should pin down the header text for a fixed clock, the exclusion of IRD/IRL entries, the comment line with and without size and timestamp, the untouched out-of-tree file, and the single notice.